The modifier-key model still talks in macOS event-flag bits: each hotkey modifier choice (fn, left/right Command, Option, Control) maps to a raw device-dependent mask, and whether a key is held is answered by testing those bits. On Linux/X11 those numbers mean nothing. The hotkey choices should instead correspond to real physical keys on a PC keyboard. Command is Super, Option is Alt, Control is Ctrl with left and right kept apart, and fn is the Menu key. Checking "is it held" should be done against the set of physical modifiers actually down. The enumeration tests should stop asserting the old masks.

Right now the ModifierKeys table pairs each ModifierKey with a raw name, a display name and a std::uint64_t mask such as 0x8 for left Command or 0x800000 for fn. flagMask hands that mask out, and isHeld does a bitwise AND against a flags word. The test for raw values, display names and masks pins those numbers. It also checks that left Command is not "held" when the flags carry 0x100000 | 0x10 but is held with 0x100000 | 0x8. That is the device-bit distinction from macOS CGEvent flags. On the X11 tap those flags never arrive, so the masks are dead weight and misleading.

I want each row to name a physical key from the platform Modifier enum instead of a mask: Menu for fn, LeftSuper/RightSuper, LeftAlt/RightAlt, LeftCtrl/RightCtrl. physicalKey replaces flagMask, and isHeld takes a Modifiers set and tests the flag. I could keep a numeric mask and map X11 state bits onto it. But X11 core state doesn't separate left from right, so a mask would only reintroduce the same guesswork. Naming the physical key keeps the side information explicit and lets the tap own how it tracks which sides are down. Raw names and display names stay as they are, so stored settings and the UI labels are unaffected.

In this test file I drop the mask column and the flagMask assertion. I also drop the two isHeld checks built on 0x100000 bits, since they no longer type-check or mean anything. The round-trip through rawValue, displayName and fromRaw stays. The HotkeyManager tests and the X11 integration tests also move to Modifiers, so the flag constants there go too. A follow-up check could pin physicalKey per row and confirm that isHeld tells LeftSuper from RightSuper.